When the program runs with no interactive display, such as a Windows service or a Linux session with no X display, a fault still tries to raise a message box. That can fail or block where nobody can see or dismiss it. The fault path should know whether a display is really there, and skip the box when it is not. While doing this, each platform's system driver should be built the same simple way instead of through its own class name and factory, and the X11 helper headers should sit with the other X11 code.

Today InitSystemModule sets Driver() from CreatePlatformSystemDriver() and passes PlatformFaultMessageBox() to SetFaultMessageBox with nothing else. Each backend defines its own driver class and factory. The X11 one is TX11SystemDriver inside namespace x11, and its constructor touches MainThreadWake() and SystemDisplay(). The Win32 one is TWin32SystemDriver, declared in the win32 backend header, and its constructor calls StartSystem(). The fault box is set up the same way whether or not a desktop exists. So a service or headless process that faults will still try to draw a box. On X11 it may be unable to connect, and on Windows it may wait on a desktop no one can reach.

What the fault handling needs is a per-platform answer to one question: can a box be shown here at all? PlatformFaultMessageBox is already a free function that each backend provides and the linker picks. The natural fit is a second free function of the same kind, PlatformDisplayAvailable, handed to SetFaultMessageBox as a function rather than a value. That way it is probably checked when a fault actually happens, not once at start-up. SetFaultMessageBox has to gain that parameter, and the shared declarations in system_backend.h need the new function. How the fault path uses it when it returns false still needs a look.

I apply the same link-time idea to the driver. Instead of two differently named classes plus two factories, I give every backend the same class, TPlatformSystemDriver, and define its methods in the backend's own files. InitSystemModule then does MakeRef<TPlatformSystemDriver>() directly. The class declaration probably lives in the shared backend header, which is why the Win32 requester file must now include system_backend.h. The method bodies move out of namespace x11 and win32 into kiln. The helpers they call therefore get qualified, such as x11::MainThreadWake, x11::pointerVisible, x11::ApplyPointerVisibility, win32::wideCalls and win32::RethrowHeldFailure, and the namespace braces are closed earlier. The Win32 class declaration and the X11 driver header go away. Keeping the factory would have meant one more hook per platform for no gain.

For X11 I test only that DISPLAY is set and non-empty. Opening a connection at fault time is costly and risky, and an environment read works from any state. The edge is that DISPLAY may be set yet unreachable. That still counts as available, so ShowFaultMessageBox must still cope with a failed connection. On Win32 I read the process window station's UOI_FLAGS. A missing station means no display. If the query itself fails I lean towards true, so that ordinary desktop programs keep their boxes. Otherwise WSF_VISIBLE decides.

The X11 desktop, display and message box headers move from runtime/system/internal to runtime/system/x11. Their includes change here and in the message box source, which also needs cstdlib for getenv. Build lists that name the old header paths or the old X11 driver header will need updating.

A test should check that PlatformDisplayAvailable on X11 returns false with DISPLAY unset and with DISPLAY empty, and true when it holds a value. It should also check that the fault path skips the box when the function reports false. A simple check that InitSystemModule still yields a working driver, with Poll returning 0, guards the switch from the factories to the shared class.